When replacing a competence month's data fails partway, the user sees only a generic notice, "Não foi possível substituir completamente os dados da nova competencia". They cannot tell why it failed. The failure should come up as an error that names what failed and then gives the server's own reason. The month must still be left as it was. The tests for this screen should also stop looking up datasets by name string.

Right now the copy test expects `prompts->messages` to hold exactly that one generic sentence when the replacement fails. The test alters `procedimentos.criador` to `varchar(30) null` only after `create` has already run the replacement. The prompt says the replacement failed but drops the database's reason, so nobody can diagnose it without digging through logs. I want that failure reported through the error channel as the same lead sentence, then ": ", then the server's text. The test should require exactly one entry in `prompts->errors` that starts with that prefix and nothing in `messages`. I can't match the server text exactly because it depends on the server, so a prefix check is enough, and printing the actual string on failure makes mismatches readable. The test must still check that "2031-05" keeps "ANTIGO" and "OUTRO ANTIGO", so a failed attempt really does roll back.

Separately, datasets are moving off the central module's string lookups. `dm->dataSet("cds_vis")` becomes a typed member of the registry's data object, so the fixture should use `registryData().cds_vis` and include the registry data header. The same swap is probably needed wherever tests still call `dataSet` by name, and the error-with-reason pattern likely applies to other save paths too.